The pendulum-cradle stretch of the show (entries 19, 21 and 27 through 42) and the rope scene at entry 73 still run the generic placeholder, so the audience sees nothing real during a long middle section of the presentation. Build these out: the cradle shots should use their own init, idle and display behaviour, entry 73 should run the rope scene, and the card at entry 100 should idle with the cradle. Both scenes should also offer state dumps, and the timeline tests should reflect exactly which entries are now real.

Today the timeline registers entries 19, 21 and 27–42 with the generic sceneInit/sceneIdle/sceneDisplay triple over reshapeUnitOrtho. The timeline test's built list only holds 1–5, 8, 70–72, 74, 90 and 91, and every other entry is asserted to be a placeholder. In the new timeline, each pendulum entry gets its own init and display: glimpse and close-up for 19 and 21, the main show for 27, and shot-specific inits and layouts for the later entries. All of them share idleCradle and keep reshapeUnitOrtho. Entry 73 becomes the rope scene. Both scenes register a state dump, "cradle" and "rope", next to the existing ones.

I keep the callbacks in scene modules under planar and spatial and wire them into the timeline, rather than special-casing anything inside the placeholder. That keeps this test's pattern of comparing function pointers straightforward. This test file therefore needs the ropeScene and cradleScene headers. It needs a row for 73 in the slot table, checking ropeInit, ropeIdle, ropeReshape and ropeDisplay. It also needs an idle check for entry 100 against idleCradleCard. Finally, the built list grows to cover 19, 21, 27 through 42 and 73, so that the placeholder test fails if any of those slips back to the placeholder or if an unbuilt entry is accidentally wired.

One edge case sits outside this file. The whole-timeline clock test now expects zero-millisecond steps at entries 21 and 27. Those entries probably build their pendulum rows in a cycle that advances no time, so that test's expectation has to change too. I should confirm the shared idle behaves correctly across consecutive cradle entries that reuse state, such as 30 through 32 all using initShotLayouts.